On a first start there is no settings file, so tavimeter runs on whatever defaults the code carries, and nobody can see or change the starting configuration. A packager or administrator should be able to ship starter settings. When the program starts and the user's settings file does not exist yet, those settings should be put there. If no installed copy is present, a copy built into the program should be used. The file must never overwrite an existing one, including one another program just made. `--help` should say where the settings file is and where its starting contents come from.

Right now InitInstance parses the command line and prints the usage and the settings file path for help. It handles the device listing and then goes on to choose a driver. Nothing ever writes an initial settings file, so a fresh user gets no file to edit. I want a starter text that is looked for in the install tree first and falls back to the embedded StarterSettingsText. The install location has to come from ExecutablePath(): the binary lives in PREFIX/bin, so I cut at the last slash and then at the one before it. I join InstalledStarterSettings onto that prefix. If the path has no usable parent folder, or the file can't be opened, I use the built-in copy. I keep a human-readable source string so that help can name it.

Writing goes through CProfile. A new CreateIfMissing does an lstat and acts only when the result is ENOENT. Any other error, or an existing file (an empty one too), leaves things alone. It makes the parent folder the same way a write does. I can't reuse Commit here, because rename would quietly replace a file that another program created in the meantime. So CReplacementFile gets a CommitNew that links the temporary file into place, which fails if the target exists, and then unlinks the temporary. Both commit paths share one Finish so that flush and error handling stay the same.

In main I compute the starter text before the help check, so help can report its source. I call CreateIfMissing only after the help and list-devices exits, so those two commands leave no files behind. Tests should check these cases: an existing file, even an empty one, is untouched; a missing file gets the exact contents; the link step fails rather than overwriting when the file appears mid-way; the temporary file is gone afterwards; and the fallback is used when there is no installed copy.